Today kelvro answers every Modbus request itself from its own tables, so it cannot sit in front of a real device. I want a pass-through mode: with --upstream pointing at a device, requests (all units, or only those listed in --upstream-units) are forwarded to it. The rest are still served by kelvro as -a, --units and --model say. Masters should get exception 0x0A while the device is unreachable and 0x0B when it stays silent past --upstream-timeout. The device leg should be visible to the trace and the HTTP event stream.

Simulator already owns the whole serving chain: the diagnostic tables, the TLS layer and role rules, the server and its IP view. For observers it builds an ObserverTee of the HTTP observers and another of everything, then hands the server a single FrameObserver. The config now carries an UpstreamOptions with the endpoint text, a UnitList and a timeout, but Simulator does nothing with it. I need a gate to the device that the server can hand passed requests to. I also need a way to decide, per unit, whether a request goes to the device or to one of kelvro's tables.

I'll add a prepareUpstream step beside prepareHttpObservers. It builds an UpstreamGate without requiring the device to be up, since masters get 0x0A until it is. I'll also add a static passesUnit(config, unit). An empty unit list passes every unit, so it is probably true whenever --upstream is set and the list is empty or contains the unit. The gate is declared before server so it outlives it: members are destroyed in reverse order, and the server hands requests to it until it goes away.

The device leg has its own observer interface. StreamTrace now implements UpstreamObserver as well, so I mirror the frame-side pair with httpUpstreamObservers and allUpstreamObservers, both UpstreamTee. Whatever combines trace and HTTP here probably needs a look so the gate gets one observer or none. Tests should check that unlisted units are still served locally, that passed units get 0x0A while the device is down and 0x0B after the timeout, and that the DEV_TX, DEV_RX, DEV_TIMEOUT and DEV_LINK events reach stream subscribers.